The text-printing code keeps two growable scratch buffers, one for vertices and one for glyph runs. Each has its own grow-on-demand function, and the two bodies are the same copy of realloc, capacity and null-on-failure logic with only the type and globals changed. A fix to the growth rule or the failure handling has to be made twice and could drift between them. I want one shared piece of code to own that logic. Callers should see no change in behaviour, including when memory runs out.

ScratchVertices and ScratchRuns do the same thing today. If the requested count plus one is larger than the stored capacity, they realloc their global block to count plus one items and update the pointer and capacity. If realloc fails they return null and leave the old block and capacity as they were. On success they return the block. Only the element type and the global pair differ: gTextScratch with gTextScratchCapacity, and gRunScratch with gRunScratchCapacity.

I will write one small template in this file, parameterised on the item type and taking the address of the memory pointer and of the capacity. Both named functions stay and become thin forwarders, so their callers do not change. A template is the right tool here because it keeps the typed pointer and the sizeof(Item) multiplication. Passing a byte size and returning void* would move casts into the callers and bring back the chance of using the wrong size. The count+1 headroom, the failure rule that keeps the old memory, and the fact that capacity is updated only after a successful realloc must all stay exactly as they are. That failure path matters because the next print reuses the old buffer.

A test should print text that needs more vertices, and more runs, than any earlier print, then a shorter one, and check that the buffers are reused and the output is the same as before. If allocation failure can be injected, it should check that a null return leaves the previous buffer usable.